When the Brimvale port cannot be opened, the warning only says "COM1 is either invalid or unavailable. Please select another port for the Brimvale". It does not say which device was tried or why the open failed, so users cannot tell a missing device from a permissions problem. The message should name the device and give the reason.

Today InitComPort, on a negative CommId, shows a one-line exclamation box titled "Invalid/Unavailable for Local Brimvale Connection". The port name is mapped to a device through the ports file, and the open sets an error, but the message uses neither. I want a second line after a newline. It gives the resolved device and the reason text, taken from common::resolvePortName and common::openFailureReason, with the error from Port().OpenError(). If the mapping is empty, the line says the ports file maps the name to no device. If the error is zero, it says "cannot be opened". The first line stays the same, so anything that checks only the prefix keeps working.

This main-window test uses a fixture whose port maps to /nonexistent/brimvalex-tty. The expected prompt now has a second line, "Device /nonexistent/brimvalex-tty: No such file or directory", and the title and vbExclamation style stay as they are. The handshake test sets openError to EACCES. Its device name depends on the ports file, so it checks the prefix and that the prompt ends in ": Permission denied".